The thumbnailer hard-codes which model formats it knows and how each is streamed, with special cases for OFF, ASCII STL and binary STL. Every new format therefore means editing the thumbnailer, and the file-open and pipe paths each have their own copies of the same format checks. The thumbnailer should take what a file is, and whether and how it streams, from one shared description of model formats. It should still behave the same for OFF and STL.

Today RunThumbnail asks InputKind for a kind, stats the file, and decides to stream when the file is bigger than THUMBNAIL_WHOLE_READ_LIMIT or is non-ASCII STL. StreamModel then branches three ways. OFF goes to StreamOFF. ASCII STL goes to SampleAsciiSTL, capped at THUMBNAIL_ASCII_FACETS, and falls back to StreamBinarySTL after a rewind because a binary header may start with "solid". Binary STL goes to StreamBinarySTL. The fallback to a whole read under THUMBNAIL_FALLBACK_READ_LIMIT is likewise framed as an OFF-only rule. I want the format table to carry all of this. I read the file head once with ReadFileHead, which also gives the size, then pick the format with FindModelFormat. StreamModel calls format.fnStream with the head and size. The "solid" fallback and the facet budget move into the STL stream entry, so the ASCII facet constant leaves this header.

The header comments have to stop naming OFF and STL. They should describe the rule in general: files up to the whole-read limit are read whole; bigger ones are streamed where the format has fnStream. A refused stream falls back to a whole read up to the fallback limit, unless bStreamExact says the stream accepts exactly what the reader does. That flag keeps binary STL's current behaviour of streaming at any size, which I still need to confirm in the table. A head that no format recognises, or a format with no fnRead, must now fail with "unexpected file format". Tests should pin this down: binary STL still streams when small, an ASCII STL whose header is really binary still draws, and an unknown file gives exit code 1 with nothing written.